When a pitch-curve formula fails to evaluate, its error message begins with the user's own formula. The help lookup keys on the message's first characters, so these messages never reach the record that explains an unknown name, unbalanced brackets or an empty piece. The piece editor also words its message separately and does not shorten long formulas. Every formula error, wherever it arises, should find that one explanation.

Today the calculation side builds its message as "Error  : " followed by the formula, cut to 60 characters with "..." appended, then " (Pos. " and n and ")". That happens in a helper local to the pitch-curve source. The piece editor's CheckFormulaPiece writes its own version of the text and never shortens the formula. The help lookup matches on the first 15 characters of a message. With the variable formula right after "Error  : ", two formula errors almost never share those characters, so no fixed record can answer them.

I'll put a fixed word first, "Error  : formula: ", so the lookup key is stable. I'll also move FormulaErrorText out of the anonymous namespace and declare it in this header. That gives the editor and the calculation one wording, instead of two copies that can drift apart. The -1 (empty) and -2 (unbalanced brackets) positions go through the same function. Tests should check the exact new text in the noncircular-pair case. They should also confirm that each of these messages resolves through the program's own lookup to the explanation of a formula that cannot be evaluated, and that "Fatal  : rw1 <= 0 !" points to the formula of the piece.